The code that builds the IPTC and EXIF metadata blocks has its own private helpers for appending raw bytes and big-endian 16- and 32-bit values to a byte vector. Other file writers in the project need the same big-endian appending, and having separate copies in each place invites them to drift apart. The byte-writing should live in one shared place that every format writer uses. The IPTC and EXIF blocks must come out byte-for-byte the same as today, with and without their prefixes.

Today this file has three static helpers. putBytes grows the vector and copies the bytes in, skipping the memcpy when the count is zero. put16 pushes the high byte and then the low byte of a uint32_t. put32 calls put16 twice, high half first. putDataset uses them to write an IPTC record header and its data. buildIptcBlock uses them for the optional "Photoshop 3.0" prefix, the "8BIM" resource header, the 0x0404 id, the empty name and the 32-bit length. buildExifBlock uses them for a minimal big-endian TIFF header with one Software entry. None of this is specific to metadata. It is plain big-endian serialization, and other writers probably need it as well, so keeping a private copy here is the only real problem.

My plan is to include the shared big-endian bytes header from the files directory and call its appendBytes, appendBigEndian16 and appendBigEndian32 everywhere the local helpers are called now. Then I delete the local helpers. I am not keeping thin local wrappers around the shared ones. That would leave two names for the same thing, and the point of the change is that there is only one. Once the call sites use the shared names, the local helpers have no callers, so they go.

The main risk is a subtle mismatch between the shared helpers and the local ones. I need to check three things in the shared header. First, appendBytes must tolerate a zero count without calling memcpy on a possibly null pointer, since putDataset can be handed empty data. Second, appendBigEndian16 must keep only the low 16 bits of what it is given, the way put16 does. putDataset passes the count cast to uint32_t, and buildIptcBlock passes 0x0404 and 0. Third, appendBigEndian32 must write the most significant byte first.

Some literals depend on their exact byte counts. "Photoshop 3.0" is written with its terminating zero as 14 bytes. "Exif\0" is written as 6 bytes, which picks up the implicit terminator after the explicit one. "Tarve" is also 6 bytes with its terminator. The Software entry's offset of 26 counts from the "MM". All of these counts stay exactly as they are.

Because the IPTC dataset length is written in 16 bits, an oversized keyword field would not fit. That concern belongs with the separate work on oversized output that the new too-large error code points to, and it probably needs its own look.

A test should pin the exact bytes of buildExifBlock both with and without the prefix. It should also check buildIptcBlock for a known keyword list and date, covering the 8BIM header, the big-endian length, the padding to an even size, and each dataset's 0x1C 0x02 header and two-byte length. Ideally the expected bytes are written literally, so that any change in helper behavior shows up.